When a serial port fails to open, the user only sees "opening failed!" and gets no hint of which port failed or why. The warning should name the port and give the system's reason. On Linux, when permission is denied, it should also say how to get access through the dialout group.

Right now, when m_serialPort->open fails, openSerialPort calls releaseDevice and then warn with the fixed text "opening failed!". QSerialPort's error() and errorString() are thrown away. A busy device, a missing device and a permission problem all look the same to the user. On Linux the permission case is common and easy to fix, so I want the text to carry the port name and reason, plus the usermod hint only for PermissionError. On other platforms the fix is not a group, so there I leave the hint out and mark error as unused. I'm making the text-building a static function that takes the port, the error and the reason. That way it can be tested for every error kind without a real permission failure. The result goes through present instead of warn, because warn probably expects a fixed translatable key and this text is built at runtime.

Any test that compares the exact warning must now expect the longer text, for example "opening failed! /nonexistent/ttyGone: No such file or directory". Harnesses whose presenter only records the warning should keep just its first words, because the rest names a temporary path. A new test should check that the text starts with the port and reason for each error kind. It should also check that the dialout hint appears on Linux only for PermissionError, and never on other platforms.